When a deep scan is requested for a VB program that has no forms, nothing reads the forms and the pattern scans are silently skipped, so the ASCII and font tables come out empty. Such a program should fall back to the pattern scans with a message saying so. Callers should also be able to tell ahead of time whether a deep scan really applies.

Today runScan tries a deep scan whenever options.deep is set, the program is a VB program and no stop has been requested. If program.forms() fails, it reports deepScanFallbackMessage and uses the patterns. If it succeeds, it runs deepScan even when the form list is empty. A program without forms then yields empty ASCII and font tables instead of the pattern results, so its strings and fonts are lost. I treat "no forms and no problems" as unreadable for this purpose. A nonempty problems list still means there is form data worth reporting, so that case keeps the deep path. The fallback gets its own message in the header, kNoFormsFallbackMessage, next to the ScanOptions comment, which I update to match.

openAndScan stores a deep flag in ScannedProject, and printing depends on it. So the header also declares deepScanApplies(Program), built on the same condition, so the flag and the scan cannot disagree. Tests should check three cases: a formless VB program gives pattern rows and the new message; a program with form problems still takes the deep path; and a non-VB program returns false from deepScanApplies.